The import benchmark measures importing a large text file into a line table one way only. Line tables are about to take large files from a private mapping of the file, and they keep reading files under 1 MiB into their own memory. The benchmark should time both paths on the same file, for a new table and for a table that is emptied and filled again. Each result should be labelled with its path, and the closing ratios against `wc -l` should be printed per path. That way the mapped import can be judged against the read import and against plain line counting.

Today BM_ImportLines and BM_ImportLinesAgain each run one way. They store their mean processor time in a single global, g_import_new_ms or g_import_again_ms. main prints those against g_wc_ms as two ratios. Tables will gain a threshold, map_from_, which defaults to 1 << 20 bytes. A text file of at least that size imported into an empty table is then mapped privately instead of read. The benchmark's file is large, so without any change it would only exercise the mapped path. The read path, the one that was there before, would drop out of the numbers. I want both in the same run, on the same file and the same machine, so the comparison is fair.

The table exposes MapImportsFrom(bytes). Setting it to UINT64_MAX means no file reaches the threshold, so every import is read. That is the smallest way to force the old behaviour without a second test file or a changed default. It also needs <cstdint>. I have to call it right after constructing WorkTables and before CreateTable and OpenTable. It must come before the first ImportLines, including the untimed warm-up import in BM_ImportLinesAgain. Otherwise that warm-up would map the file, and the "memory already in place" premise of the emptied-table case would mean nothing for the read path.

For parametrising I use Google Benchmark's own Arg(1)->Arg(0), with state.range(0) == 1 meaning mapped. I prefer this to two copies of each function, because the bodies are otherwise identical. A label of "mapped" or "read" via SetLabel makes the console rows readable. The globals become two-element arrays indexed by that bool, with [1] for mapped and [0] for read. They are zero-initialised, so the existing "> 0" test in main still skips any case that did not run, for example under a filter. main then loops over {1, 0} and prints both ratios with the path named in the text. The header comment should say that both ways a large file can arrive are timed, and why.

In BM_ImportLinesAgain the comment about memory being in place needs care. Empty() will reset the mapping, so for the mapped path the next import maps afresh and no table memory carries over. Only the read path reuses the memory it read into. I'll reword the comment so it claims that only for memory the table read into.

Edge cases I care about are mostly ones the table must handle, but they affect what the numbers mean. The threshold applies only to an empty table, and BM_ImportLinesAgain calls Empty() before each import, so each iteration does take the mapped path when mapped. Whether a mapping fails and falls back to reading depends on the host file's MapPrivate. POSIX files implement it, but the base default returns nullptr. So on a host where mapping is unavailable, the "mapped" rows would quietly measure reading. That is worth keeping in mind when reading results, though the benchmark cannot tell from outside.

As for checks, the records counter should be identical between the mapped and read rows of each benchmark. That pins down the promise that the records are the same either way. The two cpu_ms figures should land in their own slots, which the labelled final printout makes visible. Iteration counts stay at 3 and 5.